When a statement runs in an SQL tab, the whole window waits for the server to answer. A long query blocks every other tab and the rest of the user interface until it finishes. Each query tab should be able to run its statement in the background on its own connection, one statement at a time per tab, and show the rows or the outcome when the server answers.

Today TMySQLDataSet has a private Execute() that takes the dataset's own connection_ and sql_, sends the statement, and stores the first result set up to rowLimit_. It reads through any later sets, and on its way it writes droppedSets_ and elapsedMs_ straight into the dataset. Run() and Open() then turn that into an outcome. Because Execute touches member state, and Run() also closes the dataset and emits BeforeOpen, none of it can run on a worker thread. A tab session on another thread needs the part that talks to the server with no dataset state at all. So I make Execute static: it takes a db::Connection, the statement text and a row limit, and returns an Answer that carries the elapsed ms and the dropped-set count along with the result, the error text, the error code, the cancelled flag and the affected rows.

A private ExecuteHere() keeps the current path. It reports the "no connection" failure and copies ms and droppedSets back into the members, so Open() and Run() behave as before. The part of Run() that builds the outcome moves into adoptAnswer. The public Take(Answer) runs on the UI thread: it closes the dataset, emits BeforeOpen, sets the timing and the dropped count, and adopts the answer. SqlPanel will call start on the session and later finish through Take. A test should check that Run() and Take() on the same Answer give the same ExecOutcome, ElapsedMs and DroppedResultSets, and that a failed or empty statement still reports its error text.